On a first run, with no settings file yet, starting playback asks the user to choose a MIDI driver. That happens even when output is captured to a file through NORVANE_MIDI_CAPTURE. A captured run should play straight into the capture with no driver choice, so headless first-run playback works.

StartSequencer reads s.interfaceType. When it is 6, 7 or 8, it treats the driver as not yet chosen and calls the midiDriversDialog hook when one is set. A fresh install probably starts in one of those kinds. Under capture, nobody can answer that dialog, and the engine's multimedia kind already plays into the capture instead of the ports. So before the kind is read, I switch to kInterfaceMultimedia when NORVANE_MIDI_CAPTURE is set. A small buffer is enough, because GetEnvironmentVariableA returns a nonzero size even when the value does not fit, and I only need to know that the variable is present. I change only the unchosen kinds, so an explicit choice stays as it is. This writes into Settings, so I should check whether the new kind gets saved to the settings file.

The test moves the ini in the Windows directory aside and starts the program with a song. It sends command 405 and waits for play to go down and come back up. It then expects 8 channel-0 note-ons in the capture. Afterwards it deletes the new ini and puts the original back.